On the payment screen, paying a slip should ask about printing its forms unless both the transfer form (印刷) and the statement (明細印刷) are already marked printed. Today a slip with only one of the two printed seems to be treated as fully printed, so the question is skipped and the other form is left unmarked. Both cases need fixing.

The existing test covers a slip whose forms are both printed: no forms question, and a cancelled question changes nothing. What is wrong is the mixed case. The condition that decides whether to ask probably looks at one column, or joins the two with "or" where it needs "and". When only 印刷 or only 明細印刷 holds ○, the slip counts as done and the user is never asked about the form still to print. I am changing that condition so the question is skipped only when both columns hold ○. I am not adding a separate question per form, because the existing flow asks one question and then marks both columns printed.

The test should loop over three states of 印刷/明細印刷, with 入金 reset to NULL each time: ○ and NULL, NULL and ○, ○ and ○. In each it reopens the screen, goes to slip 00000001, clears the recorded prompts and pays. It checks that two questions are shown in the mixed states and one when both are printed, and that both columns read ○ afterwards. SCOPED_TRACE labels each state so a failure shows which one broke.